The card-file read and write functions (writeExchangeFile, save2File, readFileHeader, readFileData) now return structured results instead of bare integers. The tests still compare those calls directly against numbers, so they no longer build. They should check the same counts and sizes against the new results.

The import test in this file writes an exchange file with writeExchangeFile and asserts the result is greater than zero, treating the return as an int. The other test files use the same functions. There, readFileHeader now carries a HeaderCode in a .code member, and readFileData returns a CardStoreReadResult whose report holds the undecipherable count. So a plain integer comparison no longer fits. Rather than spell out a member access at each call, which would tie every test to each result type's layout, I'll wrap the calls in a shared test helper, outcomeOf, from tests/support/Outcome.h. It turns each result back into the number the assertion expects.

This file needs only that include and the one wrapped ASSERT_GT. The numeric meaning must stay the same: a successful write is still greater than zero, so the check still catches a failed write. I'm also moving QPushButton into alphabetical order among the Qt includes while I'm in here.